Today the organic drift moves each oscillator on its own private random walk, so the voices never share a slow common pitch movement the way an old instrument does. I want a slow, gentle pitch wander applied to both oscillators of a voice together and scaled by the organic amount. Its speed should be the same at any sample rate, and voices should sit at different points in it.

Right now `Voice::updateControls` builds `driftPitch1` and `driftPitch2` from `drift[0]` and `drift[1]`, which come from separate random walks scaled by `organic`. Nothing moves the two oscillators together. A common slow wander works better as a recorded curve than as more random walks, since a recording gives a fixed, repeatable character. It has to be resampled whenever `configureSampleRate` runs so its timing holds at any rate. I will have the engine own one table next to `tables_`, hand a pointer to it through `VoiceContext`, and give each voice a read position `driftPosition`. Each voice starts its position offset by its index times a sixteenth of the recorded length, so the voices read different parts of the same curve. The shared term adds up to 0.03 semitones times `organic` to both pitches. It applies only when organic is above zero and the table pointer is set, and the position advances by the block length each call.

The test should check several things. At 48 kHz the table should have exactly `kRecordedLength` samples, and at 96 kHz about twice as many, allowing a couple of samples for rounding. Sampled points should match in time, so index 2i at 96 kHz equals index i at 48 kHz. Values should stay within [-1, 1] and cover more than half that range. The largest step between neighbouring samples should stay below 1e-3, which shows the wander is slow.